GUI text is looked up for translation in scattered ways: some widgets use their own class's tr() and one dialog has its own private helper. Every visible and accessible text should go through one shared lookup, so translations stay consistent and can be added without code changes.

The time scale widget names itself for assistive tools with tr("時間目盛り"). That lookup is keyed to the TimeScale class, so a translation only applies under that class's context. The sample editor dialog goes further: it has a private Tr helper fixed to the "tarvok::FrmSampleEdit" context. The result is that each widget's text is catalogued in its own place. I am moving all of these GUI strings onto the shared helper in gui/gui_text.h, which probably resolves them in one common context. For this file, that means including gui_text.h and switching the accessible DefaultName to QTr. The Japanese literal stays the same, so the untranslated fallback does not change.

The fade dialog, sample editor, track area, needle and IO selector get the same treatment. In the sample editor, the edit and play menu string tables are also marked with N_ so that extraction still finds them. I am not touching the needle's "%1 VU" value texts, which still use tr(). A test should check two things about PictureScale. With no translator loaded, its accessible name is still "時間目盛り". With a translator loaded for the shared context, the name comes back translated.